The error display tests are long runs of near-identical EXPECT_EQ lines, split across two test cases: one for the plain error variants and one for the coded "[Ennnn] …" forms. They are tedious to read, and adding a new variant means copying another assertion line. I want a single compact test that lists every display form next to its expected text, so the whole mapping reads at a glance. It should still cover every plain variant and the coded paths that matter. This fits the wider effort to make the parser and validation tests shorter and table-like.

Today ErrorDisplay has two tests, PlainVariants and CodedForms, plus DebugForms, which stays. PlainVariants checks each factory on TdxError: io, parse, invalid_data, file_not_found, connection, connection_timeout, setup_failed, response_parse, disconnected and retry_exhausted(5), each against its display() text. CodedForms checks TdxError::coded for known codes (2101, 2005, 3005, 2004), for unknown codes with zero-padding (7 becomes E0007, 99 becomes E0099, 1105 stays four digits), for wide codes (123456 and 4294967295u), and once checks that display() equals coded_error().format() for code 1101.

Nothing is broken. The assertions simply repeat the same shape, and the sibling test files are being reworked in the same direction, into tables and field strings. The simplest fit is an array of pairs, each holding a TdxError and its expected text, followed by one loop calling EXPECT_EQ(error.display(), text). Both plain and coded errors are TdxError values, so one table covers both, and the two tests merge into one, EveryForm. A struct with named members would add nothing here, because there are only two fields.

I trim a few redundant coded cases. Code 7 already pins the zero-padding of a short unknown code, and 4294967295u pins an unknown code wider than four digits, so 99 and 123456 add little. I keep 1105 as the four-digit unknown case, the empty message with 7 (the output keeps a trailing ": "), and the uint32 maximum as the boundary. I also drop the display/format equality for 1101. That check ties display() to coded_error().format() rather than to a literal. It probably belongs next to the coded-error tests themselves, and I still need to check whether such a test exists there. If it does not, I should keep one line for it.

There is one practical point about building the table. The pairs need TdxError to be copy-constructible into std::pair, and the header providing std::pair must be included. TdxError values are already returned by value from the factories, so copying is probably fine, but the file's includes still need a look for <utility>. A failing loop assertion reports only the values, not which row failed. Because the expected strings are distinct, the printed text identifies the row well enough.

The test should pin down the exact display text of every plain variant, including the ones that take no argument (connection_timeout and disconnected) and retry_exhausted with its count. For coded errors it should pin the known-code descriptions, the four-digit zero-padding for small codes, no truncation for large ones up to the uint32 maximum, and the empty-message form. DebugForms stays as it is.